The website label on the directory screen needs to handle addresses that are not ordinary web links. A stored "mailto:" address should open exactly as written, without being rewritten into a web address. An entry with any other scheme, such as "file:///etc/passwd", should still be shown as stored but must not act as a link. Neither a click nor the keyboard should open it.

The label `LblWebsite` is a `HyperlinkLabel` that passes the record's "Web Address" to the opener. Existing tests check it through `d.opener.opened`. The opener is probably handed whatever string the record holds, or the label probably assumes a web address and adjusts it. Either way, a stored mail address may not come out unchanged, and a local file path can be opened. I want an explicit allow-list of schemes: the usual web ones plus `mailto`, compared without regard to case. Anything else still shows its text but gets no link behaviour. A deny-list invites gaps, so I prefer the allow-list. Display text stays the stored value in both cases. Only activation is gated, for both mouse and keyboard.

The test rewrites the addresses in a private copy of the database. Japan gets the `file:` entry and every other country gets the `mailto:` one. It should pin down that a click opens exactly "mailto:office@tarvo.example" and nothing else. After switching to Japan, the label should show "file:///etc/passwd" verbatim. Clicking and pressing Return should then leave the opener's list at one entry.